The schedule calculation runs its forward and backward passes once per scenario, and the simulation runs it for every iteration. The inner loops read and write the result arrays (ES, EF, LS, LF, free float) by index on Qt vectors, so every write goes through a sharing check. Across many iterations this overhead adds up. I want these two passes to do only the arithmetic in their loops, without changing any computed value. That includes the project finish for an empty network, which must stay 0.

Today `IleriGec` walks the activities in order. For each one it takes the maximum over its incoming links of `BagaGoreBaslama` applied to the predecessor's EF, stores ES and EF in `s.es` and `s.ef`, and keeps a running maximum in `s.bitis`. If `ag.boyut` is zero it overwrites that maximum with 0 afterwards. `GeriGec` walks from the bottom up. For each activity it takes the minimum over outgoing links of `BagaGoreBitis` on each successor's LS, which gives LF, and on each successor's ES, which gives the free-float bound. It writes `s.lf`, `s.ls` and `s.serbestBolluk`. All of this uses `operator[]` on QVectors and on the `PlanAgi` index arrays, and `s.bitis` is a member write on every iteration.

The cost comes from the non-const `operator[]` on a QVector. It has to check whether the data is shared and may detach before returning a reference, and that check runs on each of the several writes per activity. The compiler can't hoist it, because it can't prove that nothing else shares the buffer. Reads through a const reference don't pay this cost, but the writes do. My plan is to take raw pointers once at the top of each pass. I'll use `data()` for the arrays I write, so any detach happens once, up front. I'll use `constData()` for the ones I only read, such as `girenBasi`, `onceki`, `cikanBasi`, `cikanBaglar`, `ardil`, `es` and `ef` in the backward pass, and the duration array. I'll keep the finish time in a local and store it once at the end. Rewriting the result type around `std::vector` would also avoid the check, but it would ripple into every user of `Sonuc`. Pointers keep the change inside these two functions.

Since the passes only need durations, they will take a `const qint64*` instead of the whole `Senaryo`, and `Hesapla` will pass `senaryo.sure.constData()`. Before settling on that I want to check whether anything else in this file calls `IleriGec` or `GeriGec`. The raw pointers also depend on a precondition: `s.es`, `s.ef`, `s.ls`, `s.lf` and `s.serbestBolluk` must already be sized to `ag.boyut` before the passes run. Indexed access gave no bounds protection in release builds either, but I should still confirm where `Hesapla` sizes them.

There are a few edge cases. For an empty network I can set the local finish to 0 up front instead of starting at the minimum value and patching it later. The loop doesn't run, so the result is the same 0. In the backward pass I read `ls` through the same pointer I write through. That is fine because successors sit below, at higher indices, so their LS is already written when I read it, which is the same order as before. I have to keep the local LF separate from the LF array pointer, so the array pointer needs a different name. The comment about successors whose ES lies beyond F, because of negative durations, still applies unchanged.

A test should pin down that the outputs match the current behaviour exactly. That means ES, EF, LS, LF, free float and finish on a network with mixed link types. It should include a network with a negative duration where free float is bounded by a successor's ES. It should also check that an empty network gives a finish of 0, and that running the calculation repeatedly into the same `Sonuc` gives identical results.